The socket manager only knows about its own safe-socket class, and that class alone carries the bounded send-wait limit. I want the limit and the check that enforces it to belong to the general async socket. Then the manager can track any async socket and enforce stalled-send timeouts uniformly, not just for one subclass.

Today CSafeSocket keeps its own send deadline and a flag. Its Send path computes the limit: the tick count plus ten milliseconds a byte plus ten seconds. When a bounded-method send leaves bytes queued, it keeps the earliest deadline using a wrap-safe signed comparison. CheckSendLimit clears the flag once nothing is queued and calls AbortQueued(WSAETIMEDOUT) once the deadline passes. The manager holds CSafeSocket pointers only because it needs that check and PauseReading.

I'll move the state into CAsyncSocket as sendDeadline_ and sendLimited_, with LimitSend(deadline) and CheckSendLimit(now). LimitSend keeps the earliest deadline. Only the policy of computing the limit stays in CSafeSocket::Send, and it calls LimitSend. The abort code becomes 10060 literally, probably because the base layer shouldn't depend on the WSA constant. The manager then switches to CAsyncSocket pointers and includes the async header. Tests should pin down that the earliest deadline holds, that tick wraparound is handled, that an empty queue clears the limit without aborting, and that an expired limit aborts with 10060.